Switching printers tears down the print-dialog pane and discards its current settings, and the shutdown spills noisy stderr output into the window app's console. When the user switches printers, the pane's settings should be kept and the teardown should stay quiet. At app exit and in the benchmark, settings should simply be dropped.

Right now WindowApp has a small stopPane() helper that just calls pane_->stop(). It is used in two very different places. One is switchPrinter, where the pane is torn down and rebuilt for the newly chosen printer. The other is the end of run(), after the key latencies are read and just before pane_ is reset. A bare stop() can't tell these apart, so it treats the printer switch like a final shutdown. To keep the user's settings across a switch, the caller has to say what happens to them. So I'm giving PaneDriver::stop a Settings argument, Store or Drop, and removing stopPane, since a wrapper that hides that choice no longer pays its way.

In switchPrinter I call stop with Store inside a scoped PlatformHost::StderrCapture. That way whatever the platform prints while saving and shutting down doesn't reach the console, and the capture ends before jobs_ is reset and the next printer is set up. At the end of run() I use Drop, because nothing reuses the pane after that. The benchmark main that calls pane.stop() also has to pass Drop now. Any other stop() callers still need checking. A test should check that settings chosen before a switch are there after startPane runs again, and that exiting does not store them.